The compiler's commands lower a schedule for k720 and keep every lowered exchange phase, with all its groups and receiver rows, beside the finished tile programs, even when the run only prints summary lines. On a board-sized schedule that makes peak memory much higher than it needs to be. When a run asks for neither --json nor pictures, it should keep only what the summary lines report for each exchange phase: its index, group count and cost. Each phase's detail should be freed once its words are in the programs.

Today the library offers two ways to lower. `lower_schedule` keeps every `LoweredExchangePhase` next to the programs. `lower_tile_programs` runs `lower_all` with `Exchanges::Consume`, which frees each phase's groups and rows after `append_exchange`, but it returns only the programs. The tool's `schedule_lines` needs each phase's cost and group count. It counts groups by walking `epochs`. So the tool has to hold the full phases, and the memory saving that the consuming path already gives goes unused.

I'll add a small `LoweredExchangeSummary` holding phase, groups and cost, plus `summarize_exchange`, which sums group counts over the epochs. I'll also give `lower_all` an optional output vector. In the loop over phases, it pushes a summary just before `append_exchange`, while the phase is still whole and before a consumed phase is released. A new `lower_tile_programs_summarized` returns the summaries together with the programs as `LoweredPrograms`. I prefer this to having callers take the phases from `lower_schedule` and summarize them afterwards, because the point is never to hold them all at once. Summaries come out in schedule order, one per lowered exchange phase. The vector is reserved up front. Each new type gets `render_debug` and defaulted equality so tests can compare them.

On the tool side, `schedule_lines` takes a span of summaries and adds `e.groups`. `verify_and_lower` returns a `Lowered` that always has summaries and keeps the full schedule only when --json or pictures need it. The tests should check three things. Every corrupted schedule fails the same way through the new entry point. Random rounds produce programs identical to `lower_schedule`. Each summary matches its phase's index, summed group count and cost.